The program always takes its look from the desktop, and there is no way to pick a light or dark appearance yourself. The preferences dialog should offer a choice of System, Light or Dark. The choice should take effect when the dialog is confirmed and be remembered between runs.

Today the dialog header declares the six show defaults and the presenting controls: full screen, screen choice, cross-fade with its time and unit, and the caption band box. Nothing in it concerns how the program itself looks. I need a label and a combo box kept as members beside CaptionBandBox, because fillFrom and takeInto must reach them. A combo box fits better than a pair of checkboxes because the three choices exclude each other. The label gets a buddy so that "&Appearance" works as a mnemonic. The header comment also has to say that the dialog now covers appearance.

Around it, Settings gains an Appearance string that defaults to "System" and is stored under "APPEARANCE". Reading accepts only the exact three words, so "dark" falls back to System. The combo box also goes last in the tab order, and runPreferences applies the choice. Tests should cover round-tripping, the default, and unknown or miscased text.